Listing the sub-keys of a 64-bit registry view is slower than it should be on keys with tens of thousands of children. Every listed name is copied, lower-cased and trimmed just to check whether it is the 32-bit mirror. The check must keep its meaning while no longer copying each name.

In ForEachSubKeyName, every name that RegEnumKeyEx returns is tested with mx::Trim(mx::ToLower(text)).rfind(L"wow6432node", 0) == 0 when wow64 is set. That builds a new lower-cased string for each entry only to ask a prefix question, so the cost grows with the size of the key. I will move the test into a small helper, NamesMirror. It finds the first character that is not a space, tab, CR or LF in the wstring_view, then runs mx::StartsWithNoCase on the rest. Trimming the end never changed the result, because it cannot reach into an eleven-character prefix. I should still confirm that mx::Trim strips the same set of blanks. An all-blank name must count as not a mirror, which is why npos is checked.

The tests should show that "  WOW6432NODE.old" and "wow6432NodeX" are skipped while "Kept Wow6432Node" is kept. A key whose only child is " Wow6432node" should make EnumSubKeys return false. HasSubKeyNames should agree in both cases, since it probably goes through the same loop.